When several benchmarks run in one program, the dungeon and campaign tables hold only the rows of whichever set-up ran last. The journal checkpoint list benchmark writes its own tables and re-runs the initialize entries itself, so it can drop rows that an earlier set-up, such as the join list sort benchmark, still relies on. Each set-up's dungeon rows and campaigns should stay in the tables no matter which set-up runs after it.

Today the checkpoint list set-up calls ProjectInitializeChain::install. It writes the category table file built from only its own categories and re-runs the "DungeonCategoryTable" entry through a local runEntry helper, installing the entry first if it is missing. It then does the same for the dungeon table with its own rows. The join list sort set-up separately calls loadDungeonTables with its own rows. Each set-up overwrites the shared table files with its rows alone, so whichever runs last wins and any earlier set-up reads tables that no longer contain its dungeons. I'd rather not make each benchmark re-add everyone else's rows. Instead the engine that both set-ups already reach through BenchmarkEngine::get() keeps a running list of rows and categories. An addDungeonTableRows call appends to that list and reloads the tables from the whole set through loadDungeonTables, so rows only accumulate.

That lets me delete runEntry and the ProjectInitializeChain include here. The DungeonTablesTestKit include moves into the engine header, and the join list benchmark switches to the same call. I'm assuming loadDungeonTables re-reads the tables itself the way runEntry did, and that needs a look. The two set-ups use different dungeon names, but if they ever shared one, the table's CRC-to-first-row lookup would keep the first row, so duplicates are an edge case to keep in mind. A test should run both set-ups in both orders and check that each one's dungeons and campaigns resolve afterwards.